Meshes whose float values lie too far apart currently get handed to the Draco encoder, which then reads out of bounds. An example is a quad spanning about -1.7e38 to +1.7e38, whose range is wider than the largest float. Such meshes should still be written, uncompressed and with their values intact. The user should get a warning naming the mesh and saying why it was not compressed.

Today placeDracoStream takes a possibly null stream. If no stream comes back, it sets a null "draco" view and writes the kept attributes plain. It says nothing, so a mesh that could not be compressed goes unnoticed. The real danger sits upstream. Draco divides by each float attribute's range to get its quantisation step. A non-finite value, or a range that overflows float, leaves it with no step, and the encoder reads out of bounds. I am adding a check that classifies the mesh as Possible, NotFinite or RangeTooWide. encodeDracoMesh refuses anything that is not Possible, so Draco never sees such data and the existing plain fallback here takes over.

The two failure kinds are handled differently. Non-finite values are refused along with the document elsewhere, so I only warn on RangeTooWide. I print the warning to std::cerr, which needs iostream, right before writing the attributes plain, and I name the mesh. The tests should cover three things. First, which ranges classify which way: ±1.71e38 is too wide, while ±1e38 and 0 to 3e38 still encode. Second, the exact warning text. Third, that the positions come out plain and unchanged, with no "draco" view.